Several source lines across the tests and app code run past the project's line-length limit. The one here is a single-line for loop in the contacts file test. They should be wrapped so the code meets the formatting rules and reads cleanly in side-by-side review, with no change in behaviour.

In ContactsAcrossTheReadBuffersEndsComeBackByteForByte, the last check is a for loop over kContactFieldCount that has its EXPECT_EQ on the same line. It compares each field of cut.contacts.back() with all[all.size() - 2]. That line is far longer than its neighbours, and probably longer than the configured column limit. The loop already has no braces. The smallest fix is to break the line after the loop header and indent the body, which is probably what the formatter would produce itself. Adding braces or pulling out a helper would change more than the layout, and there is no call for that.

This is only whitespace, so the assertions, the indices and the loop bounds all stay the same. The same pass also wraps other long lines in the project: a ternary, a braced initializer list, a lambda, and a condition in a benchmark. There is no new behaviour to test. The existing test should simply still compile and pass as before.